When a generation run keeps locked slots, each slot is checked against the timetable to be saved on its own. A lesson taught in blocks, such as a double or triple period, can end up half kept: one period survives while its partner is refused. The refusal report then lists each period separately and calls every block lesson "حصة مزدوجة", even a triple or quadruple one. A block should be kept only if all of its periods survive. Otherwise it should be refused whole and reported as one entry that names all of its periods and the right kind of block.

Today checkKeptSlots counts the timetable's slots by lesson and cell. It then walks the locked rows one at a time, taking one slot for each row it can match and refusing the rest. The lesson's duration plays no part. So for a three-period lesson whose second period the engine dropped, the first and third rows are accepted and only the middle row is refused. That leaves a fragment of a block in the saved timetable. The refusal list holds single rows, so refusedLock and refusedLockLine speak of one period. The only marker for a block lesson is the flag doubleLesson, set for any duration of 2 or more, and it always prints "حصة مزدوجة".

The cause is that the check has no idea of blocks. I want to group the locked rows into blocks first. The engine already has this grouping in lockedBlocks, which groups rows when given a function from lesson id to duration. Reusing it keeps the check and the engine agreeing on what a block is. If I wrote my own grouping here, the two could drift apart. So checkKeptSlots takes the plan lessons as a new argument and builds a map of duration by normalised id, with each duration kept at 1 or more. A lesson missing from the plan defaults to 1.

For each block I take slots period by period and stop at the first miss. If every period is taken, all its rows go to accepted. If not, I give back the slots already taken, so a refused block does not use up a slot that another row could claim. The whole block then goes to refused as one list. That makes refused a list of lists. refusedLock takes a block, reads its day and lesson from the first row, and records periods as the block's size, never less than 1. An empty block falls back to an empty object so nothing crashes. The boolean becomes an integer duration taken from the plan lesson, again never less than 1.

For the wording, a helper blockLessonLabel names duration 2, 3 and 4 as double, triple and quadruple. Larger durations get a generic "حصة من %1 حصص متصلة" form, and anything below 2 gets an empty string. _lessonDisplayName and refusedLockLine both use this helper, so the two labels stay consistent. For the periods, a single period keeps "الحصة n". A block lists every period joined with " و" rather than showing a dash range. In a right-to-left line a range like 2–4 reads ambiguously, so naming each period avoids that.

Every caller of checkKeptSlots, refusedLock and refusedLockLine has to change: they now pass the plan lessons and work with blocks. The header comments and struct fields move with them, and the generation round code that builds the log probably needs a look. The accepted list stays flat, so keptSlotIds is unaffected.

The test should pin down several things. Duplicate rows for a one-period lesson still get one slot each. A row with an empty id but a matching cell is still accepted. A three-period block stored out of order with a gap in the timetable is refused whole as one entry, with its rows in period order. A fully present block is accepted. The test should also check the line text for a refused block: it names each period and the triple label.